When a song from the music box cannot be opened, for example because its file is unreadable or damaged, the user sees a one-time warning and the load is refused. Later, if they try to save, they get only "曲名は必ず入力して下さい。" (a song title is required). That is confusing, because the song they meant to edit never became current and nothing says so. When saving fails for lack of a song name right after such a refused open, the warning should also say which song could not be opened, why, and where its file is.

Today, LoadRow asks store_.LoadMusic for the row's music. On any read error other than None or Missing it shows NotOpenedText(r.Name, error) as a warning and returns false. Nothing remembers that this happened. The song name field stays empty, or keeps whatever it held before. WriteCurrent then checks ToSafeFileName(host.SongName()) and, when that is empty, informs with the bare title-required text. The user is left with two unrelated messages and no link between them. The dialog's own close path in dlgM::FinishClose has the same bare warning when txt[0] is blank.

I will keep a small record in MusicBox, refused_, holding the name, the file and the ReadError. It is filled at the point where LoadRow refuses the song. When the row has no explicit File, I use store_.SongPath(r.Name) so the message still shows a real path. A successful load resets refused_, so a stale cause can't outlive a later good open. A public NoSongCause() builds the extra text, which is NotOpenedText plus a newline and the file path. It returns empty when nothing was refused, and also when the current song name is non-empty after ToSafeFileName. In that second case the missing-title warning wouldn't fire for this reason anyway.

I could have WriteCurrent reach into MusicBox directly, but it is a free static function taking host, store and prompt. Passing the cause in as a string_view keeps it independent. Both SaveM overloads pass NoSongCause(). The appended part is joined with a newline only when it is non-empty, so the ordinary missing-title case reads exactly as before. dlgM::FinishClose also needs to use box_.Songs().NoSongCause(), but only when the rename note label is visible, meaning we are saving rather than doing something else. That needs NoSongCause to be public.

A test should cover the path where loading a row with an unreadable file is refused and the name stays empty. Saving should then warn with the title text followed by the not-opened text and the path. After a later successful LoadRow, the same save attempt should give only the title text. Typing a name should make NoSongCause empty. A Missing file must not set the cause, since that path doesn't return early.